When a reference database is opened, the figures in its result cells are taken as they are, without checks. A class cell can hold something that is not a class code, and a degree cell can hold a number outside the table's range. Such a cell gives wrong derived results with no warning. Figures read from a database should meet the same rules a typed figure must meet. A cell that does not should be reported as damaged, with a plain-words description of what that column should hold.

Today `checkEntry` validates only what a user types, by the table's `FigureScale`, through `checkSingle`, `checkMeasure` and the whole ranges from `wholeRangeOf`. Nothing applies those rules to a value stored in the file. I want a function that takes a table name and a `QVariant` and returns an empty string when the value fits. When it does not fit, it returns a description to put into the damage message. Reusing the per-scale checkers keeps the typed rules and the stored rules from drifting apart. A NULL or blank value is no figure and passes. A file keeps an accuracy class as its code, such as 33 or 111, not as the printed form like "3т". So for the class scale I test membership in `derive::classCodeColumns()` and do not call the typed-entry parser. For measures a stored "0" has to pass, because the standard prints no figure there. For degree and allowance row I name the range, taking its bounds from `wholeRangeOf`.

The caller has to apply this only to result columns. The `holdsFigures` helper now reads them from the shared table layouts, not from its own key list. A test should cover each scale with a good value, a bad value, NULL and empty. It should also check that a class code passes while the printed class does not, that "0" passes as a measure, and that a degree outside the range yields the range message.